When the planner aims on the extended model's game with two player threads, it only copies the first thread's choice of what to shoot. That choice is not always the shot that lands first or scores soonest. I want a second aiming mode in which the planner picks its own target: the shot that lands first, with the intruder coming ahead of rocks while enough rocks remain. It must keep the first thread's handling of escapes and of a rock about to cover the ship. The current behaviours must stay selectable, with --planner-aims accepting 0, 1 or 2, so the modes can be benchmarked against each other.

Today planner_decide sets planner.aiming when aims is nonzero and an extended model exists. It then takes aim_on's command as `own`. aim_on keeps the turn and fire of the first thread's way run on the extended game (`aimer`), with thrust taken from the baseline. `aims` is effectively a boolean, because the option is a bool mapped to 0 or 1. So the planner never chooses a target for itself. Its shots are only as good as the first thread's heuristic, which does not look for the shot that lands first.

I'll add a mode 2 on top of mode 1 rather than replacing aim_on. Building on aim_on leaves the first thread's urgent-target and escape logic in one place. I then only override turn and fire when nothing urgent is going on. The new aim_for_score returns `aimed` unchanged in two cases: when `aimed` carries key_escape, or when the aimer has a target with nonzero target_urgency. Otherwise it asks the score_aim module for the shot on the predicted game (predicted_from observed and sent). The earliest fire frame it allows is first_fire_frame minus frames_since_rise, floored at 0, so the fire-key rise timing is respected. The intruder comes first once the aimer's rock_weight reaches intruder_first_weight, which is 3, matching how the first thread treats it. A negative fire_frame means score_aim found no shot, and then `aimed` stays. Thrust always carries over from `aimed`.

Other pieces have to follow. aims becomes a level in planner_state, and its comment gets updated. The match options take an int. The player side copies the int straight across, and the CLI validation widens to 0 through 2. The timeline gains slot_free so score_aim can check that a shot fired in a given frame actually gets an own slot.

Tests should pin down a few things. With aims at 1, output is identical to today. With aims at 2, escapes and urgent targets pass through untouched. When no shot is found, the command equals aim_on's. Thrust is preserved in every case. The intruder-first switch flips exactly at a rock weight of 3. The CLI should reject 3 and accept 2.